When the watcher hands out a file that a writer is still adding to between pauses, its content looks cut short, and nothing gets a second look. A consumer should be able to ask for that file again, after a longer quiet period, even if it has not changed. Each later change should also wait that longer period.

Right now every Candidate in the Engine waits the single options.quiet period. In settle, a file that stays unchanged through that period is handed out only when the seen states have no record of it or record a different state. So a file whose content looked truncated but has not changed since is never handed out again. I'm giving each Candidate its own quiet duration and an again flag, and that flag bypasses the seen-state check. Requests from the consumer thread go into a vector guarded by mu, and a takeAgain step on the engine thread picks them up before settle. A queue under the lock fits better than reaching into candidates from another thread.

When the file is already a candidate, I keep its existing due-queue entry. I raise its quiet to the larger of the two values and set again, so the longer wait starts at its next look. Requests for roots that are unknown or not being watched are dropped. A full candidate table counts the request as dropped and marks the root for a rescan. The header needs longestQuiet, a quiet field on WatchedFile so the caller knows the period it got, and examineAgain, which doubles that period up to the cap and returns false once the cap is already reached. Tests should pin that an unchanged file reappears after the doubled period, that the cap holds, and that the call returns false at the longest period.